When the add-in renames a form control, it also rewrites the old name inside string literals wherever it stands between delimiters. So a message such as "Type into Text1." turns into "Type into txtName.", and text the program shows to users or queries it sends change without anyone asking for it. A string literal should keep its text. The exception is a literal that is only the control's name, in a place where code looks up a control by that name, such as Controls("Text1"), CallByName(Me, "Text1", ...) or ActiveControl.Name = "Text1". Those must follow the rename, or the lookup breaks. Comments keep the current rule.

Right now the rename reads comments and string literals as plain text, using one rule for both: the old name in its own case changes where it stands between two delimiters. The control-name tests record that behaviour. In the "comments and string literals" case, "Type into Text1." becomes "Type into txtName.", and in the real-shaped form the MsgBox text "Nothing found for Text2." changes as well. That is the defect. A string is data the program uses, not a reference to the control. I keep the delimiter rule for comments and stop applying it to strings.

Doing only that would break code that finds a control by its name as text. So the reader needs to recognise those spots. One is a literal that is the whole argument of Controls(...) or Controls.Item(...), on the form itself. Another is the second argument of CallByName with the form object, and both of these match without regard to case. The third is a literal compared with ActiveControl.Name using = or <>, on either side, where the spelling must match exactly. Line continuations and other modules need care too. In these tests I expect the two messages to keep Text1 and Text2, while "Text1 alone" stays as it is and the comment still changes. The other tests cover the lookups.